The map archive reader limits a directory only by its size in bytes. A small directory that decompresses well can still decode into a very large entry list, and the leaf cache counts only how many leaves it holds, not how much memory they take. The import check reads every leaf, but its total time is not bounded: many tiny or shared leaves cost almost nothing against its byte budget. It also cannot be cancelled partway. I want memory and check time bounded by the file's size, and imports that a caller can cancel cleanly.

Today the reader bounds a directory by `max_directory_bytes` (16 MiB), stored or decompressed, plus a ratio rule beyond 1 MiB. It does not bound the number of entries a directory holds. `claims_more_entries_than_fit` only rejects a count that could not fit in the bytes allowed. The leaf cache stops at `leaf_cache_capacity` (64) leaves, whatever their size. `pmtiles_check_leaves` returns `expected<void, PmtilesError>`. It walks every leaf a lookup could meet, within a budget of the file's size plus two directories at the bound.

That leaves three gaps. First, memory. A decoded entry is far larger than its few varint bytes, so a leaf near the byte bound decodes into a very large vector, and 64 of them cached together are far more. Second, time. The check's budget is counted in bytes read, so a file with many tiny leaves, or many pointers to one leaf, can drive a huge number of reads while spending almost no budget. Third, control. An import that has started the check has no way to give it up.

For memory, I bound entries rather than tightening the byte limit alone, because the count is what drives decoded size. A directory may hold at most `max_directory_entries` (2^18) entries. That is far above what map builds produce, since they make leaves of a few thousand entries. At 30 bytes per entry, the longest varints, that fits in 8 MiB, so `max_directory_bytes` can drop from 16 to 8 MiB. `leaf_budget_beyond_file` shrinks with it. The early count check becomes a three-way verdict. A count that cannot fit in the bytes is damage. A count above the bound is beyond the reader's bounds and reports NotPmtiles. A varint that is not complete yet is still left to the decoder. The cache also gets a byte cap, `leaf_cache_byte_capacity` (32 MiB), counted from each decoded directory's in-memory size. A leaf that would exceed either cap empties the cache first, as the count cap already does. The fuzzer needs a `cached_leaf_bytes()` accessor to assert this.

For time, every leaf read charges at least 8 KiB against the budget. A real leaf costs more than that anyway, so only crafted files feel it. The number of reads is then bounded by roughly (file size + 16 MiB) / 8 KiB. The check should also read a shared leaf once. It reads it again only when it meets the leaf at a deeper level, because the depth limit (`max_walk_depth`, four) still has to be enforced from the deepest point the leaf is reached. It holds at most four directories at a time. A stop callback is asked before each leaf is read. The result becomes Passed or Stopped rather than void, and `pmtiles_open_checked_unless` returns an empty optional when stopped. I keep `pmtiles_open_checked` as it is for callers that never cancel.

Edge cases to handle:
- A directory of exactly 2^18 entries must still be served; one more must be refused.
- The limit applies in the root at open, and in a leaf both by the check and by a lookup.
- It applies for gzip and for uncompressed internal compression alike.
- A stop requested at the first leaf means no reads. Such a check can pass only an archive with no leaves.

Tests should pin the boundary, 2^18 against 2^18+1 entries in root and in leaf, under both compressions. The fuzzer should assert:
- the cache count and byte caps hold;
- the number of stop queries stays within the file-size bound;
- an uncancelled check never reports Stopped;
- a stop at the first query reads at most once, and reports Stopped exactly when it was asked.